The program's own pointers, meaning the pencil, the eraser and the pointing hand, do not reliably act where they appear to. Each one should be a distinct 32×32 picture of its own. Its active point should sit on the part of the drawing that does the work: the pencil's lead, the eraser's rubbing edge and the fingertip. A click should land exactly where the user sees the tip, and this should hold on high-DPI screens too. These cursors are used on checkboxes and in the windows, so a wrong hot spot makes every click feel slightly off target.

The pointers come from CursorPrograma, which takes a Puntero value. I still need to check how each one is built today. It may be a stock shape, a shared picture, or a bitmap whose hot spot does not fall on its drawing. Whatever the cause, the visible tip and the point Qt reports for a click can disagree. The existing test about a checkbox showing the pencil or the eraser only checks which cursor is chosen. It does not check where that cursor acts.

I want each Puntero to yield a bitmap cursor drawn at 32×32 device-independent pixels. Each should carry an explicit hot spot: (2, 29) for Lapiz, (4, 27) for Goma and (13, 1) for ManoIndice. The picture must have opaque ink of the tool's own colour at that spot. That is the dark grey lead, the pink rubber and the white fingertip. Checking only the hot spot's coordinates would pass even if the art were shifted, so the test should look at the pixels too.

There are a few edge cases in the test. The pixmap may carry a device pixel ratio above 1, so the test converts logical coordinates to image coordinates before sampling pixels. Anti-aliasing and small drawing shifts should not make the test brittle. So I accept any fully opaque pixel within two pixels of the hot spot whose channels each lie within 40 of the expected colour. Near the image border, sample points can fall outside the image. Those are treated as transparent rather than read.

The test also gathers the pixmaps' cache keys in a set and expects three of them. This catches two pointers quietly sharing one picture. It needs QCursor, std::abs from cstdlib and std::set. The cursor-building code probably needs the matching drawings and hot spots. The other cursor tests should keep passing unchanged, and I should check that.